When a large document needs a fresh block because the pool has kept nothing big enough, the pool faults in every page of that block before handing it back. The writer then sits idle until the kernel has filled the whole range, so the first large document pays that cost up front. Writing should be able to start at once while the pages are put in place alongside it, with every byte written intact. If the system cannot spare a thread, or the kernel lacks support, writing should still just work, with pages faulting on first write.

Right now `Pool::take` falls back to the private `fresh` helper when no kept block fits. That helper mallocs the block, rounds the start up and the end down to 4096-byte pages, and calls `madvise(MADV_POPULATE_WRITE)` over that range before returning. Its comment says the writer fills nearly all of the capacity and that the kernel fills a range about twice as fast as one fault per page. That may be so, but the call is synchronous. The writer cannot write a byte until the kernel has finished the whole range, so the population and the writing happen one after the other instead of at the same time.

I want the populate to run on a helper thread while `OutputBuffer` writes from the start of the block. The pool should not own that thread, because the pool cannot know when the block gets reallocated, freed or lent. Only the buffer knows that. So `take` gains a `fresh` out-flag. It is set only on the malloc path and cleared on entry, so kept blocks report false. A free function `populate_in_background` returns a `std::future<void>`, and the buffer holds it. Running concurrently is acceptable because MADV_POPULATE_WRITE only asks the kernel for writable pages and never reads or writes their contents, so bytes the writer stores meanwhile survive. The one rule is that the range must not be freed or moved while the helper runs.

That rule drives the rest. `OutputBuffer` needs a `settle()` that waits on a valid future. It must be called before `realloc`, because growth may move the block. It must be called in `release()` before `lend`, and in the destructor before `free`. The move constructor moves the future and move assignment swaps it, so the future always travels with its block. On edge cases: `std::async` can throw `std::system_error` when no thread can be started, so I catch it and return an empty future. Without MADV_POPULATE_WRITE, or when the rounded range is empty, I also return an empty future. `settle` checks `valid()`, so an empty future costs nothing. Any madvise failure is ignored, and the pages simply fault on first write.

For tests, the existing calls to `take` need the new argument. The keeps-the-largest test should assert that `fresh` comes back false for kept blocks. The test in which a large document reuses the previous one's block should also state that the first document is written during population and that every byte must still be there.